The list windows seeded with the library have no end-to-end printing check. Two of them are the hard cases. The reader categories put shared captions over Yes/No columns. The written-off books have 14 columns, wider than a page, and run to several pages. Nothing currently shows that either one can be previewed and saved, through the preview's own "保存", as a PDF that reads back correctly and as boxed text whose table lines all have the same width. The preview's save now goes by the file type the user picks, so the scripted save dialog has to supply that choice too.

This test file already has small list-window subclasses of TMDIBaseData. Each one hard-codes its query in InitForm and returns false from CanDelete. That works for a single ad-hoc window, but I want to drive real seeded layouts: the form named FrmReaderTypeData over ReaderType, and FrmBookRejectData over QryReject. I'll write one parameterised subclass instead of a class per form. It takes the form's object name, the window title, the SQL and an optional update table. It sets the object name so that LoadLayout finds the seeded layout, and it calls setUpdateTable only when a table is given. ReaderType is stored into. The reject query is read-only, so it gets an empty table.

The scripted prompter's nextFileName currently hands back only a path. The preview's save is changing to choose the format from the filter the user selects. That means a name typed without a suffix takes the filter's suffix, and a mismatched suffix is kept while the filter still decides the format. The prompter therefore has to report a filter as well as a name. The existing multi-page PDF test in this file calls nextFileName(pdf) and needs the "PDF 文件 (*.PDF)" filter added. Otherwise it would no longer say which format it expects. The prompter itself needs a look to make sure it accepts and returns the filter.

The new test is data-driven over the two forms. Each row lists strings that must appear in the PDF text. For reader categories these are a category name, a caption, and True and False from the Yes/No cells. For written-off books they are a column caption, the last book code B0130, a publisher, and "(续页)". That last one proves the report really continued onto another page. To get that continuation I insert 130 books with long Chinese names and remarks, plus a matching BookReject row for each. The test is skipped when pdftotext or pdftoppm is missing, as the other PDF tests are.

Inside the dialog hook I show the preview and wait for it to be exposed. The window manager maximises it on mapping, so I process events before taking a screenshot. Then I save twice through btnSave. The first save types "list" under the PDF filter, so the file lands at "list.PDF". The second types "list.txt" under the text filter. Escape closes the preview, and the hook returns Rejected if the preview is still visible, so a preview that fails to close shows up as a failure. Afterwards the prompter must have shown no messages; its collected texts are printed if it did. If BOOK_SCREENSHOT_DIR is set, the PDF pages are rendered at 96 dpi and the text file is copied there for inspection.

The boxed-text check is the subtle part. Lines are CRLF-separated and GB-encoded, so I decode them with the codepage helpers, which this file now has to include. I group lines that start with ┌, │, ├ or └, and each line starting with └ closes a table. Width must be compared in encoded bytes, not in QChars. Chinese characters take two columns, while the box characters and ASCII take the widths GB gives them. So every line of a table must encode to the same length as its first line. A wide report can produce several tables (probably one per page band), and each is checked on its own.

Pinning down the title, the page continuation, the Yes/No text and even line widths should catch captions spilling out of shared headers and columns truncated on wide layouts. It should also catch a save that writes the wrong format for the chosen filter.